Today `show` accepts almost any file. A file too short to hold a header still prints blank 設定/Play数 lines and exits 0. A PNG or any other foreign file gets decoded into nonsense records. Both should be refused as rejected input: exit status 2, nothing on stdout, and a stderr message saying the file is not a simulation file (シミュレーションファイルではありません). A file holding only a valid header is what the program writes after opening a run, so it should still show as a run with 記録数:0. The GUI's Open command should refuse such files the same way, in a message box.

Right now `Show` calls ReadSimulationFile. If the read status is not ok it returns kExitFile, and otherwise it checks `headerComplete`: when the header is incomplete it prints empty 設定 and Play数 fields. A three-byte file is therefore "tolerated", and the existing test pins exactly that. The decoder also takes any header values and any record bytes at face value. A PNG signature read as a setting still yields a run, and a whole record of 0x7f bytes becomes a game. The cause is that the format is never checked against what the writer can actually produce.

I want the decoder to say why it failed. With a failure kind for "not a simulation file", `Show` can map that kind to kExitInput and keep kExitFile for genuine read errors. I prefer this to guessing from the message text. Once a header is always complete on success, the headerComplete branch can go, and 設定/Play数 print unconditionally. The read API also gains a MemoryBudget argument. So `Show` passes one built from SystemAvailableMemory(), and every other caller needs updating: the batch test here, the GUI test, the benchmark and the GUI open path. Tests can pass a huge budget (1ull << 40) so they never hit the limit. The second record of the golden history in the other test file probably needs a plausible value in place of -1, since records will now be validated too.

Edge cases: a file shorter than 8 bytes; a header whose setting falls outside the valid range; a complete record with impossible values, which I should refuse; a trailing partial record, which I still ignore as before. The CLI test loops over the short file, the image and the bad record. It expects status 2, empty stdout and the message on stderr. It then checks that an 8-byte header alone still exits 0 with 記録数:0.